The meter simulator only answers at one RS-485 bus address, so there is no way to exercise a multi-meter line without real hardware. The CLI is gaining the ability to read several addresses on one line, such as `--addr 1,2,5-8`. When simulating, every address asked for should answer as a separate meter with its own serial number. Tests should also be able to make one meter on the line misbehave while the others keep answering. Without this, the multi-meter reading and recovery paths cannot be checked.

Today SimMeter holds a single MeterModel built from its MeterConfig. OnBytes feeds every incoming frame to that one model and takes its exchanges. SetFault changes that model only. On RS-485 the model answers only its own address, so frames sent to any other address go unanswered. The config is getting a moreAddresses list, filled from the CLI's address list. The simulator needs to act on that list.

I'll build one extra MeterModel per address in moreAddresses, skipping the main address if it is in the list, and only when rs485 is set. Each copy clears moreAddresses so it cannot nest. Its serial is the main serial, read as a number, plus the address distance. Reusing the model means every meter keeps its own state and fault, which I prefer to teaching one model several addresses. In OnBytes every model hears every frame, just as on a real bus. The frames are the same for all of them, so their exchanges should line up index by index. Where the main model's reply is empty, I take the reply from whichever other meter answered. I bound the index by both vector sizes in case the counts ever differ. SetFaultAt faults the model at one address, main or other, all under the existing mutex.

One catch: if the main serial is not numeric, strtoull gives 0 and the others above the main address get small serials. I'll accept that for the simulator. Tests should check that each listed address answers with a distinct, offset serial. They should check that a fault set at one address leaves the others answering, and that a duplicate of the main address adds no extra meter.